In a chat room window, clicking into the message text area leaves keyboard focus on the text view, so typing afterwards goes nowhere until the user clicks back into the input line. A click into the text should return focus to the input line, so the user can keep typing without an extra click.

Right now, a mouse click on the room's text view, on its surface widget, lets that view take focus. The key handling the test already covers (PageUp sent to the input scrolling the text) is sent straight to the input, whichever widget has focus. After a click, keys land on the text view instead. What I want is for a completed click on the surface to hand focus back to `room->input()`. I probably do this in the room's handling of mouse events on the text surface, for example an event filter or a release handler. I should not stop the view from ever taking focus, because selecting text by dragging probably still needs the press and move events. Acting on the release keeps the click's normal work in place before focus moves. Which widget owns that handling still needs a look.

For the test, I activate the frame, put focus on the text, and assert that the input does not have it. Then I send a left-button press and a left-button release to `surface()` at a local point, with a matching global position. At the end the input line must have focus. The test adds the QMouseEvent include.